When a save fails because a number field holds text that is not a valid number, the error dialog shows only the conversion message, such as "',' is not a valid floating point value". It does not say which field is wrong. The message should name the offending field by its visible label, so the user knows what to fix. The old file must stay untouched and the status text unchanged.

Today a failed conversion during save reports only the raw conversion text under the "Ovrelta" caption. On a form with many numeric inputs, the user has to guess which one is bad. The test sets LabeledEdit4 to "," and now expects the message to begin with "Поле" and the field's label in the form «Расчетное время эвакуации людей, мин», then a newline, then the original conversion text. The kept file and the status text are still checked. For the error path to find the field, the numeric edits need stable object names, so I give Edit_Ne, Edit_Nneev, LabeledEdit1/4/5/7, LabeledEdit6 and QpEdit their names. The lookup is probably by name rather than by tag or pointer, because only the name travels with the error.

Most edits can show their label text. LabeledEdit6 has a buddy QLabel instead, which still needs a look. QpEdit has no label of its own, so I give it an accessible name taken from RadioGroup1's trimmed title, and the message can use that. The label's trailing spaces probably need trimming too, and the test should pin the exact wording, including the quotes and the newline.